The separable filter exports, qpxiFilterSeparable_* across 8u, 8u16s, 16u, 16s and 32f with C1/C3/C4 and their _L forms, still validate their arguments with hand-written checks. Because of that, the export-wide validation test treats them as pending and skips them. They should declare their argument checks the same way the other filter operations do, so the generic test can exercise them like any other export. The hand-maintained special case for these functions in the morphology-style test table should then go away, since the declared checks make it redundant.

Right now the separable apply builds a Check inline. It checks the pointers and the roi size, runs fits32 on the _L path, then checks the steps and the border. The wide/non-wide choice is a runtime bool. Because the checks are not declared, the generic export test lists "qpxiFilterSeparable_" as pending. This test file instead covers the fifteen qpxiFilterSeparable entries through the shared IMG/image helper, next to the morphology compositions.

I am moving apply to a declared kApply that is templated on Form. It names the pointers at positions 0, 2, 7 and 8, the size at 4, the steps for T and D with the channel count, the border at 5, and the 32-bit limits only for Form::Wide. The Wide form still masks denormals, now under if constexpr. Once that is in place, the generic test can drive these exports. So I drop the prefix from pending() and add a prepare branch that initialises a real qpxFilterSeparableSpec and stores it in argument slot 7.

The prepare branch is fiddly in a few places. The 16s and 8u16s variants need qpxiFilterSeparableInit_16s with integer kernels. 16s uses qpx16s as its type, and 8u16s uses qpx8u. Everything else goes through Init_32f. The _L suffix selects the _L init. C4 has to be detected explicitly, and every init status must be asserted Ok.

With the generic path covering separable, I delete those IMG lines here. I also narrow the shared-shape comment to just the compositions, since that is all that remains on the image helper. The BIT block and the size-query lines that follow only get re-indented. The generic test then needs to show three things for each separable export. Null pointers and a bad roi are rejected. Bad steps and an unaccepted border give the right status. The _L forms reject sizes and steps that do not fit in 32 bits.